The nodal stiffness update does redundant work for every node. Each time a node's stiffness is updated, the code rescans the moment curve for its thrust, and the next thrust up when it weighs between two curves, to find out whether that curve holds a moment under tension. It then builds or fetches a view of the same curve to read the secant stiffness. The answer depends only on the curve, so it should be worked out once per curve. Results must stay bit-for-bit the same, including which nodes are marked as held. Separately, the small int-to-index helper is copied into several files and should be shared.

Today `Update_Nodal_Bending_Stiffness` does two separate things for each node. It sets `held[i]` by calling `Holds_A_Moment_Under_Tension` on `m_ei.M_EI_Moment[c][K]`. That function checks that `Axial_Thrust[K]` is negative, then walks the curve looking for a positive moment followed by an equal one. Afterwards the loop calls `Secant_EI` on `curves_K.Of(state, c, K, n)`. When the load falls between two thrusts, the same pattern repeats for K+1: a `Holds_A_Moment_Under_Tension` call guarded by `n1 >= 1`, then a separate `curves_K1.Of(...)` for the upper secant. The scan runs once per node, and every node reading the same curve gets the same answer. `Curve_View` already exists to hold per-curve facts, so this one belongs there.

I add a `holds_under_tension` field to `Curve_View` and set it in `View_Of_Curve` next to `rising`. There is one subtlety. The view may later insert the crack as a point of its own. So the check has to read the curve as given, which is the `M` that `View_Of_Curve` already has in scope, and not the view's possibly modified arrays. The old check read the raw table, so using `M` keeps the answer identical, and I say so in a comment on the field. This means moving `Holds_A_Moment_Under_Tension` above `View_Of_Curve` and deleting its later definition. Its body stays unchanged.

I considered a separate per-curve cache of booleans. The view cache is already keyed per curve and is created lazily through `Of`, so adding a field costs nothing structurally. The field is assigned on every setup, unlike the crack-related members that are deliberately left unset. It is cheap, but it is a scan of up to n points each time a view is set up. That is still at most once per curve rather than once per node, as long as `Of` reuses its views; I want to confirm that when I look at `Of`.

In the loop I fetch `curve_K` once and use it for both the held flag and `Secant_EI`, with the node readings passed as before. For the upper curve I keep the `n1 >= 1` guard. Inside it I fetch `curve_K1` once, set `held[i]` if the view says so, and compute `EIk1` from it. Otherwise `EIk1` stays equal to `EIk`, as before. The upper view used to be fetched only for the secant; now it is fetched under the same condition, so no extra views are built. The check on the upper curve still tests `Axial_Thrust[K+1]`, because the view is set up with K+1. Held is only ever raised by the upper curve, never cleared, which matches the old code.

The `At` helper is defined locally in this file and in at least one other, and a lambda named `at` appears elsewhere. I am moving it into `core/array_index.h`, including that header here and in the other files, and deleting the local copies. After that, every file still using `At` needs the include; a build will catch any that are missed. The same cleanup also touches the layer resistance code, which now carries the increment step in its values instead of recomputing it, and the equivalent-depth call, which now passes the rule directly.

A test should pin that stiffnesses and held flags come out the same as before. The clearest case is a prestressed pile under a tension thrust whose curve has a flat stretch, with loads both exactly on a listed thrust and between two thrusts. The between case should include one where only the upper curve holds. Compression curves must never be held, and a curve whose upper neighbour has no points must leave `EIk1` equal to `EIk`.